When school harmony is switched on, the chord half of the variant window still offers every chord the general voice-leading rules allow. That includes chords school harmony forbids: after the cadential six-four it offers more than V or V7, and the voicings it offers may break the school rules. The chord choice should follow the same rules as the scheme. Under school harmony it should offer only the chords and voicings those rules permit. If no chord keeps them, it should fall back to what voice-leading alone allows rather than offer nothing. With the setting off, the list stays as it is.

Today chordVariantsAt builds its list from playableCandidates on a TLead taken from the chord sounding before the target time. That chord is the motive's own or, failing that, the preceding motive's last. Nothing in that path knows about school harmony. TChordVariantStrategy::start calls it with only the motive, target, preceding motive, context and schemeChordTypeNames(). So even when the scheme has school harmony on, the window shows the design's full list. After a cadential six-four that means resolutions of every kind, not just DOMINANT_THREE_CHORD or DOMINANT_FOUR_CHORD.

I will give chordVariantsAt a trailing `school` flag that defaults to false, so existing callers and the design behaviour stay unchanged. The strategy will pass session_.scheme().schoolHarmony(), which is why it needs engine/scheme.h. When the flag is set, the function sets lead.school and takes candidates from schoolCandidates rather than playableCandidates. That is the same selection autoHarmonise uses under school harmony, so the window and the automatic harmonisation agree. I could instead filter the playable list afterwards, but that would duplicate the rule checks and could drift from the harmoniser. Reusing schoolCandidates keeps one source of truth. Its THarmonisation out-parameter is of no use here, so I pass a throwaway. The intent is that schoolCandidates also gives the fallback: voicings kept in the voice ranges, else a step wider, and where no chord keeps the rules, the ones voice-leading alone allows. I still need to confirm it really behaves that way, because an empty list would leave the window blank.

There is a boundary subtlety. For CONTEXT_NEW_GROUP the current code resets lead.order to 0 and, when the previous chord came from the preceding motive, throws the lead away entirely. Under school harmony the voices should run on across the sentence boundary, so I keep the lead in that case and reset it only when school is off. The header comment should say all of this: the school subset, the range fallback, the cross-boundary lead, and the voice-leading fallback.

Edge cases I want pinned down. A chord list with the dominants removed after the six-four must not come back empty under school harmony. It should return as many chords as the plain path does, since that is the voice-leading fallback. The voicings must still be led from the previous chord by voiceAfter, which already runs over whatever candidates come back. That matters for the seventh of V7: a soprano seventh must resolve down in the following tonic.

For tests I will reuse the TAfterSixFour fixture. With school on, every offered chord must be a root dominant and every voice must lie in voiceRange. With school off, at least one non-dominant must appear, which proves the design list is untouched. With the dominants stripped, the school and plain counts must match and be non-empty. A V7 voiced {23, 21, 19, 10} followed by TONIC_THREE_CHORD must yield exactly one chord with soprano 22. The earlier tests compare type names against the two dominants twice, so I will factor that into an isRootDominant helper.

At the UI level, a VariantChoice test should prepare a six-four as the preceding motive's last chord, turn school harmony on in the service's scheme, press in MODE_NEW_CHORD, and check that the chord half offers only V or V7. That confirms the strategy actually passes the flag through.